When a memo in a band grows and pushes the items below it down, another memo lower in the band that still fits on one line should move down by the same amount as the labels beside it. It must not stay in place and overlap the grown text.

In the summary band, the first memo at y=2 wraps "甲乙丙丁" one character per line. That adds 15 to its height, so the label "以下" at y=25 lands at 10 + 40 and the box stretches to 35. The label is pushed down correctly. A memo placed lower that does not grow itself probably goes through a different path. I suspect memos are placed by their own measured layout, not by the shift that is applied to the items below a growing one, so one that keeps its single line stays at its design position. I need to check how the layout code gathers the items below a grown memo, and make memos count there like any other item, whether or not they grow themselves.

The fix itself goes in the engine. To pin it down, I extend the existing MemoGrowsItsBandAndPushesItemsBelowAndStretchesBoxes test. I add a memo at {60, 25, 30, 5} with "一行" and everyChars(5), so it stays on one line, and expect its top at 10 + 40, the same as "以下". The other expectations, including the box height of 35, should not change, since the new memo does not grow the band.